Headers are included by bare filename, so they only resolve through one flat include path. That hides which area each header belongs to: shell, device forms or test support. The test includes should name each header by its project-qualified path, so the layout is explicit and name clashes cannot occur.

This test file includes its dependencies by bare name: application.h, blank.h, datasheet_forms.h, form_test_support.h, frame_state.h, library_test_support.h, main_form.h and qt_application.h. That only works while every directory sits on one flat include path. I am giving each header a path under pakro/ that says where it belongs. Shell pieces go under pakro/shell, the datasheet forms under pakro/devices, and the test helpers under pakro/tests. application.h is now reached as pakro/shell/program.h, so that include takes the new name and is not simply prefixed. The platform/scripted_dialogs.h include already carries its directory, so I leave it as it is.

The sibling test files need the same treatment so the flat include path can be dropped. Some of them use other renamed headers too, such as plot_recording_canvas.h. The build's include directories probably need to point at the root above pakro/, and that still needs a look. Nothing in this file changes behaviour. The check is that the test target compiles and links with only the qualified paths, and that its existing tests still pass unchanged.